The recount tests and the recount benchmark each carry their own hand-written FileSystem that answers only whether a file exists and stubs every other method. The recount path therefore never runs against the file system the application actually uses. Every change to the FileSystem interface also means editing these copies. The test additionally manages its own temporary folder with mkdtemp and writes files with raw streams. I want both to use the real POSIX file system and the project's shared temporary-folder helpers, so that tests and timings reflect production behaviour and there is less duplicated scaffolding to maintain.

Today RecountTest holds an ExistenceOnlyFileSystem. Its FileExists calls fs::is_regular_file and increments exists_calls. Every other override returns false, nullptr, an empty list or nullopt. The fixture makes its folder by passing a pattern to mkdtemp, removes it with fs::remove_all in the destructor, and writes each song with std::ofstream to a path named "song" plus the number. The benchmark has a near twin, StatFileSystem, which calls ::stat and checks S_ISREG. These are two private copies of the whole interface, and neither is the code that ships.

The real need is that Recount should be exercised, and timed, through PosixFileSystem, the same object the application uses. I'll swap the member in the fixture for a PosixFileSystem. In both benchmarks, BM_Recount and BM_FileChecksOnly, I'll construct a PosixFileSystem where StatFileSystem stood. The benchmark can then drop its sys/stat.h include and pull in platform/posix/posix_file_system.h. Its unistd.h stays for now. I could write a shared stub instead, but that would still be a stub. Since the test already touches real files on disk, there is no reason not to ask the real implementation about them.

For the folder I'll use the TempDir and WriteFile helpers from fakes/fake_platform.h instead of mkdtemp and ofstream. That removes unistd.h, cstdlib and fstream from the test. TempDir probably cleans up after itself, so the explicit destructor can go; that still needs a look to be sure. PathOf builds its path through folder_.Path. I'll give the names an .m4a extension so they look like real song files. That's probably harmless, but I should check whether PosixFileSystem or Recount treat extensions in any way.

The cost is the exists_calls counter. StopsAtTheShorterOfRowsAndTable asserts exactly two existence checks, because after CompactTable the last row has no record. A real file system has no counter, so that assertion goes. The test keeps checking that row 2 is kIconMarked after its file is removed, and that the totals Count is 2. That count still shows the recount stopped at the table's length rather than the row count. What it no longer proves is that no extra FileExists call happened past the end. I accept that loss, since the observable result is what matters.

After the switch, every existing recount test should pass unchanged. That covers the cluster rounding and the marking of missing files, and it shows that PosixFileSystem's notion of a regular file agrees with what the old stub answered. The benchmarks should build and run with only the file-system type changed. Their numbers now measure the production existence check rather than a bare stat call.